The free helpers and shared types that used to sit in the global namespace now live in named namespaces such as calibdata, acq, setup and relative. This test no longer compiles, because it calls ConverterFileTypeCaption unqualified. The test needs to keep checking the caption for each converter file-type code.

The test walks codes 0 through 10 and compares each result against the caption table. It then expects an empty string for 11 and for -1. ConverterFileTypeCaption is probably now declared inside namespace calibdata along with the other calibration-data helpers. The test body sits outside that namespace, so the unqualified calls no longer resolve, assuming argument-dependent lookup cannot help with a plain int.

I could add a using-directive at the top of the file, the way the relative plot test pulls in relative. But this file calls only the one function, so I'll qualify the three calls with calibdata:: instead. That keeps the origin explicit and avoids pulling every calibdata name into a file that may also see names from other namespaces. The expectations stay exactly as they are: the same eleven captions and the same empty results at both out-of-range ends. The fix is purely a matter of name lookup. Other tests in this file, such as FolderTest, may need the same qualification and still need a look.